Opening the address panel for a subscriber has its own inline logic. It puts the subscriber record into edit and creates or edits the matching address record, and if another workstation holds a lock it refuses with a message. Other edit paths that take the same subscriber probably repeat this. The logic should live in one place, so every path refuses a locked subscriber the same way, leaves nothing enabled or appended, and stays consistent when it changes.

Right now OpenAddress takes the subscriber inline. It reads NOABO from t1, calls t1.Edit(), and then appends and posts a t9 row if t9 is empty before calling t9.Edit(). On an EDatabaseError whose message equals dbmsg::RecordLocked, it cancels whatever it had already put into edit and shows majtext::SubscriberLocked with the number. Any other error is rethrown after the same cancels. This sequence is probably needed wherever a subscriber gets opened for modification, so I'm moving it into a shared helper, takeSubscriber, which takes the form and returns false when it refuses. OpenAddress then just returns early. I prefer that to copying the block into each caller, because the cancel ordering is easy to get wrong.

The helper has to keep the exact behaviour. A lock on t1 cancels nothing. A failure on t9 cancels both t9 and t1. Errors that are not lock errors are still rethrown. It also has to read the number before editing. I still need to check the other callers that should use it. Tests should cover a locked t1, a locked t9 (which must leave t1 back in browse mode and append no t9 row), an empty t9 getting its row, and the panel enabling only on success.